Starting the program and choosing File > New should leave the user with the same empty diagram. Both start in editor (EPD) mode, and both should show the same values in the Diagram Data dialog: empty full-move and half-move fields, and the same comment. EPD positions carry no move counters, so any value appearing there is wrong. The view tests should confirm this. Tests that pick a particular chess font should also keep passing on machines where that font is not installed, now that a stored font missing from the system is drawn in one that is installed.

Nothing in the view tests compares the diagram a fresh start builds with the one `OnFileNew` builds. Both paths should put the view in `m_bEpdMode` and give `m_pCurrentDiagram` empty move counters. Each path probably sets up its record separately, so they can drift apart without anyone noticing. I'll write a test that opens `OnEditDiagramDatas` through a `DialogScript`. The script records `m_strFullMove` and `m_strHalfmove` from the `CEditeurDlg` and presses OK. The test then reads `fullmoveNumber`, `halfmoveClock` and `displayComment` from the current record. It captures this once at start and again after File > New, and the two must match.

I clear `m_bModified` before `OnFileNew` so no save prompt gets in the way. I check `m_bEpdMode` after each step. On the start value, the first six characters must be "[][] /": both dialog fields empty and no full-move number stored. Comparing the whole string, not only the prefix, also covers the half-move clock and the comment. Going through the dialog instead of reading the record alone matters, because that is where a user would see a stray counter. Pressing OK also checks that confirming the dialog does not put counters in.

The second reason to touch this file is the new font fallback. A stored font that is not installed is now drawn in an installed one. `FamilyTwoFontStartsWithItsLetters` sets `FontFaceName` to 16 (Chess Berlin) and expects `m_bLetterFamily2`. On a machine without that font, the fallback could draw another family, and the test would fail for reasons unrelated to what it checks. Installing every chess font for the test's duration, through the shared test support helper, keeps the test about letter families and independent of what the machine has.